Writing a report formats a great many fixed-point numbers, and each one currently costs a fresh heap string, a `to_chars` call into an oversized buffer, and then inserts at the front for the zero padding and the sign. The report code then copies each text into its line.

I want the number formatting to be cheap in the common case and usable directly into a line that is being built. The text must stay exactly as it is today: the same rounding half away from zero, padding, sign, no "-0.000", a "." whatever the locale, and no truncation of huge values.

Today `FormatFixed` does four things in order. It rounds half away from zero by scaling with `std::pow(10.0, decimals)` and calling `std::round`, guarded so that values at or above 2^53, or whose product is not finite, are left alone. It starts with a 64-character `std::string`, calls `to_chars` in fixed format, and doubles the buffer until the text fits. It then inserts leading zeros up to `int_digits` at position 0, and inserts the '-' at position 0 as well. Every call allocates at least once and moves bytes around up to twice. The caller then gets a temporary that it appends to its line and throws away.

I want two things. The first is an appending entry point that writes straight onto the caller's string, with `FormatFixed` kept as a thin wrapper around it. The second is a path for the usual report numbers that skips `to_chars` altogether. After rounding I already hold the whole number `std::round(scaled)`. When that is below 2^48 and `decimals` is between 0 and 15, the text is just that integer's digits with a point placed `decimals` from the right. At that magnitude the double `whole / scale` sits far closer to that decimal than half a unit of its last digit, so `to_chars` would print exactly those digits. I can write them from right to left into a small stack buffer. 32 characters is plenty: at most 15 decimals, the point, and the roughly 15 integer digits below 2^48. I pad with zeros to `int_digits` and emit the sign first.

I considered keeping `to_chars` for everything and only dropping the heap string. That is the fallback, and I still want it for values that don't qualify: non-rounding ones at or above 2^53 or non-finite, negative or large `decimals`, and `whole` at or beyond 2^48. There I try a 64-byte stack array first, and only when that fails do I grow a `std::string` from twice that size, doubling each time, so a huge value is never cut short. Appending the sign, then the padding zeros, then the digits gives the same order as the old front inserts, so "-05.000" stays "-05.000".

There are a few edge cases to check. A tiny negative value rounds to -0.0. `rounded` is still reset to 0.0, and `whole` casts to a `long long` 0 that is not negative, so no '-' appears. For negative `whole`, taking `-whole` is fine because its magnitude is below 2^48. With `decimals` equal to 0 no point is written, which matches `to_chars` with precision 0. With many decimals and a small whole, the do-while still writes a single "0" before the point.

On the report side, the declination text can append straight into the line. It adds a leading blank when the first character written is not '-', which relies on there being no "-0.000". The new entry point needs a declaration in the header next to `FormatFixed`. I'll have to check that header and any other callers that build strings from `FormatFixed` and could switch over.

The tests should pin the fast path to the old behaviour byte for byte. For each value and each `decimals` from 0 to 4, I'll round the value the same way, run `to_chars` on the absolute value, pad to two integer digits, prefix the sign, and compare with `FormatFixed(v, 2, decimals)`. The values should include decimal halves such as 0.05, 0.15, 1.005, 2.675 and 29.95, plus ±1e-9. Values above the 2^48 threshold, such as 1e15 + 0.5 and 4503599627370495.5, exercise the fallback. Thousands of pseudo-random values across many magnitudes should be generated by a fixed xorshift so every run sees the same inputs. The existing round-trip test for large values ending in ".000" should keep passing unchanged.